Two formatting and matching problems need fixing. Numbers whose decimal exponent has three digits, such as values near 1e308 or 1e-300, print with the exponent cut down to two digits, so the text shows the wrong magnitude. Exponents should keep at least two digits and never be shortened. Separately, wildcard patterns with runs of stars, such as "**" or "*[]*", should compile to the same regex as a single star. Today each star adds its own "match anything" piece, which is redundant and can make matching very slow.

In the scientific-notation branch, used when e < -4 or e > 14, the exponent is built with lpad(abs(e)::text, 2, '0'). PostgreSQL's lpad pads to the given length but also truncates longer input to that length, so an exponent of 308 becomes "30". Only one- and two-digit exponents come out right. I want zero-padding without truncation, so I prepend '0' only when abs(e) < 10 and otherwise append the full abs(e)::text. That gives "e-05", "e+15" and "e+308". A test should cover a one-digit, a two-digit and a three-digit exponent, both positive and negative.

In the glob-to-regex loop, every '*' appends '.*'. A pattern like "***a" therefore becomes '.*.*.*a'. That is equivalent to a single '.*' but gives the regex engine many ways to split the input, which can blow up matching time on non-matching strings. An empty class "[]" matches zero characters, so "*[]*" has the same problem. I track a run flag meaning "the last thing emitted was .*". A star emits '.*' only when run is false, then sets run and CONTINUEs past the reset at the bottom of the loop. Every other token falls through to the end of the loop, where run becomes false. The short-circuit for "[]]" or "[!]" also CONTINUEs, so that path clears run by hand.

The empty-class branch used to be a NULL no-op that fell through. I change it to set i := closing + 1 and CONTINUE, so it skips the reset and a star on either side still merges. I should check that closing + 1 is the same advance the fall-through path probably made. Tests should pin "**", "*[]*", "a*[]*b", and a case like "*?*" where the stars must stay separate.